The simulated LCD controller never warns when firmware gets the panel power sequence wrong. On the real board, driving the LCD signals into a panel that has no power can damage it, so the simulator should report this. That covers three cases: the signals are handed from GPIO to the controller before the panel power (PB12, active low) is on; the LCD clocks start while the controller holds the signals and there is no power; or the power is cut while the controller still drives them. A correct sequence must stay silent, and frames and the end-of-frame flag should appear only while the LCD clocks run.

Today the board's GPIO change callback forwards pin changes only to cspi1, cspi2 and sdhc. The LCD controller is never told when PB12 (panel power) toggles or when port A pins move between GPIO use and the peripheral. So it cannot tell whether it is driving a dead panel. The other half of the hazard is the LCD clock gates in PCCR0 (bits 26 and 18). The controller holds a reference to the CRM, so it can probably observe those directly; I still need to check how it learns that they changed.

The check has to be event-driven, not sampled once per frame. In one case the hand-over happens with no clocks running, and that must still be reported. A per-frame check would miss it, and it would also repeat itself every frame. So I'll re-evaluate at three moments: when PB12 changes level, when port A's GIUS or GPR usage changes, and when the LCD clocks switch. Each report should say which transition caused it. The wording should be distinct: "handed to the controller while the panel has no power", "clocks switched on while the controller holds", and "panel power switched off (PB12 high) while the controller drives". On the board, this means adding a PB12 branch to the existing pin callback and installing a port-level use-change callback for port A. Both forward to one entry point on the controller.

There are two edge cases. The first is reset. From reset, the controller already holds the port A LCD signals (mask 0xFFFFFFE0) with no power, and that alone must not produce a report. Only the later clock enable does. The second is the order of shutdown. Taking the signals back to GPIO, then dropping power, is correct and must stay silent. Reprogramming timing registers such as LHCR and LVCR while everything runs must also not trigger anything.

The new check breaks an existing test. The PanelPublisher test enables the LCD clocks before it configures PB12 as a low output. That is exactly the "clocks on signals held from reset, no power" case. It should move the PCCR0 and PCCR1 writes after the port B setup, so that it models a proper bring-up.

For tests, I'll write one table-driven case over several sequences. Each case resets gpio and crm, clears the reports, builds a fresh Lcdc on a fresh window, and installs the same two callbacks the board uses. It then asserts either the expected "LCDC:" report or no reports at all, and clears the callbacks afterwards so nothing leaks between cases. The helpers cover:
- setting PB12 as an output via OCR1, DR, DDIR and GIUS;
- moving the port A signals to GPIO;
- handing the signals to the controller by clearing GPR and GIUS;
- writing PCCR0.

A second test pins the frame timing against the clocks. With the clocks off for three frame times, there should be no frames and LISR should read zero. After the clocks start, there should be still no frame at one tick short of frame_time(). There should be exactly one frame at frame_time(), with LISR_EOF set. After the clocks stop, there should be no further frames and LISR should read zero. That last zero probably relies on LISR clearing on read, or on no new flag being raised; I'll confirm which before relying on it.